The helper that draws a filled square or triangle marker is defined twice, once in the crossing's drawing code and once in the single switch's drawing code. Any change to how markers are drawn must then be made twice. Drawing should use one shared definition of this helper.

Today `TKreuzung::Zeichnen` and `TEWeiche::Zeichnen` each have a private template `Marke` in an anonymous namespace. Both copies are the same: they project the corner points with `v.Pixel` and call `c.Polygon` on the result. I'll move that template into this drawing header, next to `TrassenKante`, and name it `MarkeZeichnen`. A template needs its body in the header. A bare `Marke` at trm namespace level would also be a vague name beside the other drawing helpers, so the new name is clearer.

The header then needs `<vector>`, `Ansicht.h` and `Canvas.h`, because the body uses `PixelPunkt`, `v.Pixel` and `c.Polygon`. Both drawing files drop their local copies and call `MarkeZeichnen` at every marker site. The pen and brush setup around those calls stays as it is. The same kind of cleanup applies to the duplicated `ListenZeile` reader helper, which moves into the Zeilenleser header. Nothing should draw differently afterwards, so existing drawing tests should pass unchanged. A test could pin down that each of the square and triangle markers reaches `Polygon` with one pixel per corner.